When a tournament runs as one shard of a larger run, the progress line and the final summary count against the whole run's games rather than the shard's own. A shard should report progress against its own planned games, while per-game lines keep run-wide numbering.

Right now `Run` passes the result of `ComputeTables(r.info, outcome.games)` straight to `Conclude`. The progress reporting in `ReportInOrder` also relies on `Tables::plannedGames`, which probably still holds the whole run's total. A shard that plays only its slice therefore never appears to reach its planned count. I could teach `ComputeTables` about shards, but it only receives `r.info`, the games and a flag for whether tables are due. So I set `plannedGames` where the shard is known. In `Run` that is `GamesOfShard(r.plan, o.shardIndex, o.shardCount).size()`. In `ReportInOrder` it is `sh->order.size()`.

`FormatGameLine` currently builds "game N/M" from `t.plannedGames`, but its game numbers are run-wide. Overriding the field would break that line, so it needs a separate `runGames` argument, fed from `GameCount(r.plan)`. Tests should check that a shard's progress and summary totals equal its own game count. They should also check that a game line still shows the run total, and that an unsharded run is unchanged.